The program should be able to run without opening a window, through a `--headless` option, for batch jobs such as rendering a fixed number of frames, recording, taking a screenshot or replaying a session on a machine with no display. A windowless run that has nothing to produce or play, or that asks to capture live input, makes no sense, so it should be refused with a clear usage message. There is also a parsing fault: an empty command-line argument is quietly taken as `--stats` instead of being reported as an error.

The parser looks each argument up in the FLAGS table through findFlag, which matches an argument against a flag's long name or its short letter. `--stats` has an empty string as its letter, so an empty argument matches it and turns stats on. A new `--headless` entry would also have no letter and would inherit the same problem. I want findFlag to compare against the letter only when the letter is non-empty. I also want parseCommandLine to reject an empty argument outright with "unexpected empty argument ''". Otherwise it falls through to the general check, which would call it a positional argument and print a confusing message.

Adding `--headless` to the flag table is enough to parse it. The harder part is deciding which combinations are allowed. There is no window, so `--capture` has no live input to record, and I treat that as a conflict. A headless run also has to end on its own and make something, so it needs `--frames`, `--record`, `--screenshot` or `--replay`. Following replayConflict, I put this in a separate headlessConflict check and run it after replayConflict with short-circuit `||`. A replay conflict is then reported first, and each check fills in `error` only when it fails. If both capture and missing output apply, the capture message wins. A run with only `--step` still counts as lacking output, which is what I intend.

Rendering off screen and routing input through handlers instead of GLUT callbacks belong to the other files, and I still need to check that they honour the flag. Tests should cover an empty argument giving the usage error without setting stats, `-q` still working, `--headless` alone and `--headless --capture` both being rejected with their messages, and `--headless --frames` or `--headless --replay` passing through to RUN_SCENE.